The CSV export of tax records E and R writes amounts with a thousands separator (1.234,50), unlike the other CSV exports. Spreadsheets can misread that dot. Amounts should use a decimal comma, two places and no thousands separator (1234,50), matching the rest of the program's CSV files.

Right now TaxSearchCsv formats each amount (KIWATT, and for type R the LITPRE, GRAPRE, RESPRE, LITRII and GRAREA values) with the local amount() helper. That is the display formatter and it groups thousands with dots. It also has its own csvText, which puts the text through oneLine and turns ";" into ",". That duplicates the enquiry export's CsvText/CsvNumber. Those two are declared in the enquiry header and document "no thousands separator". I'm moving them into a shared core/csv.h so both exports use one definition. Then TaxSearchCsv calls CsvNumber(x, 2) for every amount and CsvText for ANNOTA, and I drop the local csvText.

I'm keeping amount() because other parts of this file probably still use it for display. The enquiry code and its includes also need to point at the shared header. The CsvOfRecordsEAndR test should expect "1234,50" while small values like "20,00" keep their two decimals. The note "gennaio, pagato" should still come through with its comma unchanged.